The `ziru diff` help text does not say what the exit status means, and it gives no example of use. A script cannot tell "the projects are equal" from "they differ" from "wrong usage" without reading the source. The help should list each exit code and give one sample invocation, as other commands' help does.

Today `AddDiffCommand` sets up the two required positional options, A and B, and the message options. The callback starts with `context.exitCode = 1`, so any path that returns early counts as a failure. Nothing in `--help` explains the status, and diff uses it differently from most commands: 1 means "they differ" as well as "one file cannot be opened", and 0 means equal. For that reason I won't use the shared `UsualExitStatus()` that graph, xref and replace use. I'll pass an explicit table through `AddHelpEnd` from `cli/command_options.h`: 0 equal, 1 differ (one difference a line) or unopenable, 2 wrong usage. The example is comparing a project with its backup.

I need to include the header. The text has to match what the callback really does, so I should check again that the differing path leaves exitCode at 1 and the equal path sets it to 0. A test should run `ziru diff --help` and check that the exit-code lines and the example appear.